The card reader settings mishandle two values. A large YBJK TIMEOUT makes the reply timeout in milliseconds overflow, so reads wait a wrong or negative time. An ICK DLL or ICK HISVORN value such as a relative path with a folder loads whatever library lies under the folder the program was started from. Wanted: large timeouts clamp to the longest wait that fits. Library paths are only a bare file name beside the host program or an absolute path. Anything else is refused with a message naming the setting.

Today fromConfiguration reads YBJK TIMEOUT through number() and, when it is positive, stores seconds * 1000 in an int. Any value above roughly 2147483 seconds overflows. So I parse the trimmed text myself as a whole number: leading zeros allowed, zero, a sign or anything non-numeric left at the 30 s default. The result clamps to a largest-seconds constant on CardReaderSettings (2147483), which also covers digit strings too long for toInt. LibraryPathBesideHost returns a path unchanged when it is absolute or merely contains '/'. So "sub/lib.so" resolves against the current directory rather than the host folder. A backslash path falls into the bare-name branch and is joined to the host folder. Silently guessing is worse than refusing.

I make LibraryPathBesideHost return std::optional<QString> and hand the rule to a shared platform::native helper with HostProgramFolder(). An empty result means refused. Both callers must change: CardLibrary::function and ReadThroughHealthCardLibrary check the optional before opening. On a refused path they show an error quoting ICK DLL or ICK HISVORN with the configured value. Tests should pin the timeout parse ("", "0", "-5", "abc", "007", the limit, one past it, a very long number) and the path rule: bare name beside the host, absolute as given, folder-relative and Windows paths refused.